The level view keeps a selection of its own and copies it into the application each frame. So there are two selections, and panels can disagree about what is selected, for example after a command run from the sidebar. The application's selection should be the only one, and every panel should follow it. The gizmo operation should be a named value, not a bare integer. The mouse wheel over a floating window that covers the picture, such as the memory editor, should not zoom the camera. Beside that window, the wheel should still zoom the view as before.

Today the level view holds `selected_actor` with its two sub-indices, and `mirror()` copies them, along with the hovered ids, into the application. `commit_selection` decides whether to send a deselect from its own copy and then overwrites that copy. This test file's `expect_selected` checks three places: the view's `selected_actor`, `app->selected_ids.index` and the sidebar's `selected`. Any path that changes the application's selection without going through the view leaves the view's copy stale. I want `selected_ids` on the application to be the one selection. `commit_selection` should read it to build the deselect event and let the events carry the change, and `context_pick` should take its target from it. Then the mirror and the view's copy can go.

Because of that, `expect_selected` here loses its check of `view().selected_actor`. It keeps the application index and the sidebar pointer, which are what now matter. The gizmo case table stores `operation` as a plain integer. Instead of assigning `app->gizmo_operation` directly, the test goes through `set_gizmo_operation` and casts to `gizmo_op`. The table keeps its numbers and only the call changes. The config test's default check moves to `gizmo_op::translate`, and its `hovered_ids` checks go.

For the wheel I add a test here. `view().is_mouse_inside()` is still true when the memory editor sits over the picture, so mouse-inside alone cannot be the test for zooming. The test opens the editor, places it at 80,120 with size 360 by 360, and moves the mouse into its lower part. It asserts two preconditions so a layout shift cannot make it pass by accident: the view still reports the mouse inside, and ImGui's hovered root window is the editor. It then scrolls through `window::on_scroll`, which is why `app/window.h` is included. After a frame, `fov` and the camera projection must be unchanged.

The second half guards against a fix that simply ignores the wheel. With the mouse beside the editor, `is_picture_uncovered()` must hold. One step up must then move `fov` from 65 to 65 + 64/109 within 1e-4, and the projection must differ from the saved one. I also need to check how the view's scroll handling decides hover, and whether that check is what needs tightening.